The JWW drawing code lives in the global namespace, while the file helpers it depends on (TFile, TTempFile, EFileError, PathToUtf8, the Shift-JIS conversions and the like) are in qm. The reader, writer, document and block classes are therefore the odd ones out, and every use of the helpers needs a qm:: prefix. These names can clash with other code in the global namespace, and the split is confusing. I want the whole JWW layer inside qm, consistent with the rest of the program, with no change in behaviour. The comment on the drawing signature should also stop repeating the literal text.

Today this header declares TJwwReader, TJwwWriter, TJwwData, TBlockNumbers, the JwwLayout rules and everything around them at global scope. Each reference into the file layer is therefore spelled qm::TFile, qm::TTempFile and so on. The source files that implement these classes are in the same state: their catch clauses name qm::EFileError, and they call qm::ReadBack, qm::SyncFolder, qm::PathToUtf8, qm::SjisToUtf16, qm::Utf16ToSjis and qm::ToUtf8. Nothing is broken. The layer just sits apart from its neighbours and puts very generic names like TFailure and TJwwStatus into the global namespace.

My fix is to open namespace qm right after the includes and close it at the end of the header. I do the same in each implementation file, and the anonymous namespace that holds BufferSize stays nested inside it. Once everything is inside qm, the prefixes are redundant, so I drop them. A using-declaration or a namespace alias would only hide the qm:: spelling and would leave the JWW types global, which is the actual problem. Wrapping everything fixes the cause.

The include order matters. jwwfailure.h and jwwtype.h stay outside the new namespace block, so whatever they declare is not re-nested by accident. I still need to check whether those headers, and other JWW headers such as jwwwalk.h, declare their types globally. If they do, they have to move into qm too, or the out-of-line definitions of TFailure::Text, EJwwError and similar will not match their declarations. Every caller outside qm, such as the command-line entry point, tests and batch code, needs either qm:: qualification or to be placed inside the namespace. Forward declarations of these classes elsewhere would also break silently, so I will search for them.

In the same pass I am changing the CheckSignature comment to refer to DrawingSignature rather than the literal "JwwData.". The file utilities header now defines that as the single spelling of the signature. No test of behaviour is needed beyond the existing suite compiling and passing unchanged. That shows every name still resolves and that reading, the write-and-check round trip, and commit with the next free name behave as before.